When the interface runs in another language, control labels keep their trailing colon in the accessible name. French labels put a no-break space or narrow no-break space before the colon, as in "Position :", and Chinese labels end in a full-width colon. Labels must still be recognised as ending in a colon, and their names must lose that colon and the spacing around it, just as English "Name:" becomes "Name". Otherwise assistive tools read the wrong names.

Right now EndsWithColon and the trim inside LabelName look only for ASCII space and tab with find_last_not_of(" \t"), and for a one-byte ':' at the end. String resources now come back translated, so a French label ends in U+00A0 or U+202F followed by ':', and a Chinese one ends in U+FF1A. These are multi-byte UTF-8 sequences. The byte scan still finds a French label's final ':', but the trim after it stops on the no-break space's last byte; for Chinese it sees the last byte of the full-width colon and treats the text as having no colon. So a Chinese label is not recognised, and a French name keeps the no-break space before its dropped colon, as "Durée\u202F".

A per-byte character set cannot fix this. Putting the bytes of U+00A0 into find_last_not_of would also eat the tail bytes of other characters. So I match whole UTF-8 suffixes. One small helper drops the first matching suffix from a table. Trimming calls it repeatedly with the table of spaces, and colon removal calls it once with the table of colons. EndsWithColon takes its string by value so it can trim a copy. The leading trim in LabelName stays ASCII-only, because the translated text puts these spaces only before the colon. Only one colon is dropped, so "Time::" still becomes "Time:", and "Ratio 3:4" is left alone.

The tests should cover "Position\u00A0:", "Durée\u202F: " with its trailing ASCII space, a Chinese label ending in U+FF1A, and a lone "\u00A0", which should come out empty. The existing cases should stay green.